When a merged run mixes input kinds, for example a LAS file first and then a TXT file, the mismatched file is skipped with an error message, yet the run still exits 0. Such a run should report failure, because its contours silently leave that file's points out.

Today a run with `-merged` and the inputs a.las then points.txt lets the first file fix the kind. It prints "ERROR: cannot mix TXT with LAS. skipping 'points.txt' ..." and writes the same contours as a.las alone, but the exit code stays 0. A script calling the tool cannot tell that part of its input was dropped. I want the skip recorded and the final exit code to be 1. I still want the merge to go on with the files of the right kind, and I do not want the whole run aborted at the first mismatch, because the skipped file's points are only missing from an otherwise valid result.

The skip happens somewhere in the merged input handling, and the run's exit status is decided later. I probably need to carry a failure flag from the skip through to where the contour run returns, and that plumbing still needs a look. The test should pin three things: the exit code is 1, the error line is still printed, and stdout still equals the a.las-only run. I switch the exit-code check from ASSERT to EXPECT so the output comparisons still run if that check fails.